When a serial port is already held by another program, or by a second open in this one, opening it only produces "Nie mogę otworzyć portu …". The user cannot tell whether the port is missing, denied or just in use. The port should also be protected against programs that ignore our lock. Today a busy port should be reported as busy, saying which program holds it when that can be found. A network line that refuses or cuts the connection should be able to say why. Port scans should list held ports rather than silently skip them.

Today PosixSerialLine::open opens the device and takes flock(LOCK_EX | LOCK_NB). When that fails, it returns OpenError::Failed, the same value as a missing device. The abstract SerialLine has only None, Failed and PermissionDenied. So Link::openPort can only say that the port did not open, and the port scan cannot tell a held port from an absent one. The flock is advisory, so a program that does not use it (a terminal emulator, or a tool that looks only at UUCP lock files) can still open the device beside us.

I want to add a Busy value to OpenError. I also want a virtual holder() that names who has the device, such as "vduno (PID 1234)", and a virtual problem() that gives a user-facing sentence for lines with more to explain, like a network line with a bad certificate. Both default to empty, so other SerialLine implementations need no change. The POSIX line will keep m_holder, filled by a private busy(path) helper, and m_lockFile for the UUCP lock it takes. A Busy result comes from three paths: EBUSY from open (another program's TIOCEXCL), EWOULDBLOCK from flock, and a UUCP lock held by someone else. TIOCEXCL is set only after every lock is ours, so a refused open never changes the other program's mode. close() must clear it with TIOCNXCL, because the mode belongs to the terminal and can outlive our descriptor.

Link has to keep the error, holder and problem and build the message from them. The scanner's tryOpen should collect held ports once each. Tests should pin down that a second open of the same pty returns Busy and fills holder where it can be found, and that closing and opening again works. They should also check that a stale UUCP lock does not block the open, and that m_holder is cleared at the start of each open.